The main executable has no way to import data from the command line. It only dispatches study commands and the normal run or rules flow. Users need an import subcommand that they can reach from the same binary, and the top-level help output should list it alongside the other commands.

Right now main checks whether the first argument is a study command and hands the remaining arguments to runStudyCommand. Otherwise it falls through to parseCommandLine, and that path handles help, version and the regular run. When help is requested, main prints helpText, then studyCommandsHelp, then rulesCommandHelp. An import word in argv[1] would reach parseCommandLine, which probably rejects it as an unknown option or treats it as a positional argument.

I'll follow the study-command pattern. If argc > 1 and argv[1] is recognised by an import predicate, I'll forward the remaining arguments, including argv[1], to a dedicated import runner with std::cout and std::cerr, and return its exit code. This check goes before the try block, so parseCommandLine never sees it. That keeps import options out of the main parser, which is cleaner than extending CommandLine with another action. The import help section gets printed between the study and rules sections.

The import module with its predicate, runner and help text still has to exist and be built. Tests should pin down three things: a bare invocation still parses normally, import arguments reach the runner unchanged, and the help output contains the import section.